Replacing a file atomically, by writing a temporary copy beside it and then renaming it over the original, is implemented several separate ways. The shared file helper, the PNG canvas save, the demo's bitmap and script saves, and the TIFF photometric rewrite each do it differently. They disagree on permissions, ownership and flushing, and most failures give no reason. I want one consistent behaviour that keeps the target's mode, leaves the original untouched and cleans up on failure, and says why a write failed. A file should also count as read-only when it could not be written back this way.

In this file `AtomicFile` is a full implementation. It builds `dir + "." + base + ".tmp-XXXXXX"` and opens it with `mkstemp`. It copies the target's mode bits, or uses `0666` minus the umask when there is no target, and wraps the descriptor in `fdopen`. Writes go through `fwrite`. `commit` flushes, `fsync`s, closes and renames, and the destructor unlinks any leftover temporary. It never carries over ownership and records only a failed flag, with no reason. The other writers go their own ways. The canvas forces `0644`. The demo uses a pid-suffixed name with no fsync, and its script goes to a fixed `.tmp` name. The TIFF path does `fchown`/`fchmod` by hand.

I want one replace-through-a-temporary routine that the TIFF code also uses. It needs a temporary path the caller can reopen, and a readable error. So I am taking `AtomicFile`'s body out of this file rather than patching it again here. `AtomicFile` and `writeFileAtomically` stay declared in `host/files/files.hpp`, because the demo and the canvas call them and the demo reads `error()`. They probably become thin wrappers over the shared routine, and I still need to check where they end up defined. The header comment here should stop claiming this file holds `AtomicFile`. The canvas and demo drop their private copies and prefix "cannot write path:" to the reason themselves.

Edge cases are a bare filename with no slash, a path in `/`, a zero-length write, and a commit after a failed write. Tests should check several things. A replaced file keeps its mode. On failure the original bytes are unchanged, no temporary is left behind, and `error()` is non-empty. A file in a folder that takes no new file reads as read-only.